The run command's flags can set a latency and its jitter, but not the bound on how late the holder may release datagrams at the 99th percentile. Today that bound can only come from a scenario file. A run built from flags should be able to set it too, so the flags cover the whole latency section. The default should be 1 ms. A bound of 0 or below should be refused with a one-line error naming the flag.

Separately, the sim command repeats the run command's check that the output folder is fresh. That check should live in one place and be shared by both commands.

Here addRunCommand passes a lambda that calls checkOutFolder, prints "palaver-lab: …" and returns 2 on refusal, and otherwise calls runScenario with commandLine(). The sim command has a copy of the same lambda that ends by calling simulateScenario. I'll lift the check into inFreshFolder, which takes a play function (scenario, out folder, command-line words) and wraps it into a ScenarioRunner. addRunCommand then wraps runScenario, and the sim side can wrap simulateScenario. The header gets a FolderPlay alias and a note that a non-empty existing folder exits with status 2. I considered exposing checkOutFolder and letting each caller keep its own lambda, but that keeps the message and exit code duplicated.

For the new option, addOverlayOptions gets --lateness-p99, bound to a new latenessP99Ms field in RunOptions that defaults to 1.0. It uses capture_default_str and a CLI::Range check from 0.001 to limits::MaxDelayMs, so 0 is refused. scenarioFromOptions copies the value into s.latency.latenessP99Ms. A test should run with --print-scenario and confirm the [latency] section shows lateness_p99_ms = 5 next to ms and jitter_ms. It should also confirm that passing 0 exits with status 2 and prints exactly one error line naming the flag.